The zone description covers ground, markers and paths, but it never says where a player can actually walk. A reviewer reading the text cannot tell how many cells are walkable, how many of them the entries reach, or whether some walkable area is cut off from every entry. When the game tables say which ground is walkable, the description should add one line that answers this. It should say which move rule it used, 4 or 8 moves, and name each cut-off area with its size and one of its cells, largest first, so that unreachable pockets are easy to spot and find.

Today DescribeZone appends ground, markers and paths and then returns. Nothing in it uses walkability, even though the tables can say what is walkable and other parts of the project now use a ZoneWalk built from the zone, the ground table and tables.moves. That holds for the reach diff and for the picture, which hatches unwalkable cells and tints unreached ones. I want the text to carry the same facts as the picture, so I build the same ZoneWalk here and do not write a second flood fill. I call it only when tables is non-null and saysWalkable(), the same condition the picture and DiffReach check. Without that, a zone with no walkable column would report zero walkable cells, and that would be misleading.

The line gives the move rule as "4" or "8", the count from walkableCells(), and then one of two things. With entries, it gives reachedCells(). With none, it says "no entry to reach them from", because a bare "0 reached" would hide why. The cut-off part appears only when CutOff() is non-empty, and it uses Plural and Listed from the text lists helper with CellWords for each area's first cell. CutOff() probably already returns areas largest first. I should check that before the comment claims it. Tests should pin the exact wording in a few cases: no entries, everything reached, and several cut-off areas in order. They should also check that the line is absent without tables or without a walkable column, and that it appears under both move settings.